The fuzz harness for the preview covers only the main window's path: caption, bit-7 text, BASIC conversion, row cutting, scroll ranges and drawing the visible rows. Viewing a file now opens a separate viewer window over the same bytes, and nothing fuzzes that path. The harness should also feed the same bytes and choices through the viewer window. Its layout must always give sane scroll ranges, and drawing at the far scroll positions must not fail.

Today the harness reads its options from the first bytes. It runs the bytes through the high-bit text and BASIC conversion, builds a preview geometry and draws the preview rows at the last vertical and horizontal positions. It traps if VerticalMax or HorizontalMax is negative or if VisibleRows is below 1. Principal::viewFile no longer calls ShowPreview with a guessed file type; it hands the file to a FileViewer window. That window builds its rows through the FileView model in view/file_view_model.h, which probably duplicates part of the preview logic and so needs the same fuzzing. The simplest plan is to extend this harness rather than write a new one, because the viewer takes the same choices: view, widthIndex, widthText, mode and zoomText. Sharing the parsed options keeps the two paths comparable.

I build a FileView over file and return early if it is empty. I reload it with a converter that copies the bytes and runs ConvertBasicAuto for Coco with a FirstChoicePrompter, so no prompt ever blocks. I then lay it out in the same area, passing 13 as the last layout argument. I apply the same geometry traps as before and draw at VerticalMax and HorizontalMax, which are the worst-case scroll positions. The test should pin down that the layout never yields negative maxima or zero visible rows, and that drawing at both maxima stays in bounds. The header comment needs to mention the viewer too.